On the scoreboard, long fighter names, club names and the age/weight class texts can still be too wide for their space, even at the smallest font the layout allows. When the "adjust names" setting is on, such a text should move onto two lines, breaking only at a blank or a hyphen and never inside a word. If it still does not fit, it should end in whole letters and "…" instead of running over or being cut off. The stored value must stay unchanged, and a short name must go back to a single plain line.

Right now `ScoreboardWindow::label` creates a plain QLabel for every bound element. `lay_out` computes the layout, sets fonts and calls `adjustSize` on each label, then hands off to `modus_name_verein`. Once the layout has shrunk a name to its minimum size, nothing else handles it, so a long club name like "Judo-Club Sportgemeinschaft Mönchengladbach-Rheydt 1921 e.V." runs past its room. The title pages in the text screen share this problem, and they will use the same label type there.

My plan is for `label` to check the element's name against a fixed set of fitted labels and build a FitLabel for those, so the widget is wrapping-capable from the start. After the adjustSize pass, a new `fit_long_texts(L)` runs before `modus_name_verein`. For each fitted label it works out the room: `L.P` for lblAK and lblGewK, `width() - L.P` otherwise, and in both cases minus twice the label's x. It wraps only when `namen_anpassen` is set, the room is positive and the text's horizontal advance exceeds the room. In every other case it calls `show_whole`, so a name that became short again returns to one line. I won't wrap inside the layout computation itself, because that would mix line breaking into font-size selection. Fitting after layout keeps the layout's font choice as the baseline. The `static_cast` to FitLabel is only safe because the same list drives both construction and fitting, so `k_fitted_labels` has to be the single source for both.

A test should set the name, club and class to very long values at 1280×720 with `namen_anpassen=1`. It should check that each label is fitted into exactly two lines, that every line fits the label width, and that the label stays inside the room. Line one should end at a hyphen or blank, and line two should continue the text or end with "…". The label's text must still equal the board value. Setting a short name afterwards should give an unfitted label.